The C++ sources have no single layout. Some long lines run well past a comfortable width. Braced initialisers are written tight in some places and spaced in others. Wrapped expressions sometimes break after an operator and sometimes align under an opening parenthesis. Every edit to the board layout code, the design validation, the Qt form and the tests therefore brings whitespace noise into review. I want the whole codebase brought to one consistent, tool-enforced formatting style, with no change at all in behaviour, so that later changes show only what really changed.

The layout code is correct as it stands, but it is formatted by hand. Braced initialisers such as the returns in Lerp, AtOrdinate, Intersection and Across are written with no inner spaces. Some long statements stay on one line, for example the interpolation of lengthMm and nutSetbackMm and the classicFret computation in ComputeLayout. Where a line is wrapped, it breaks after the assignment or before the && and the continuation is aligned under an opening parenthesis. The compensatedNut/compensatedSaddle initialisers and the ToMillimetres call are examples. The validation file, the tests and DesignForm follow the same habits, each a little differently.

Nothing here is a logic problem. The real need is a reproducible style that a formatter can apply and check. Hand alignment under parentheses breaks as soon as an identifier is renamed. Lines that are too long make side-by-side review awkward. The style I am settling on does four things. It puts spaces inside braced lists, including empty-bodied ones like Design {}. It caps the line width. It breaks before binary operators and before the = of a long initialisation, so that wrapped lines start with =, + or &&. It uses a fixed continuation indent instead of aligning to the opening bracket.

I could reformat only the lines I happen to touch in future work, and the code rather invites that, since most of it already reads fine. But that leaves two styles living side by side indefinitely, and every later change would mix real edits with formatting churn. So I am running the formatter over every source file once, in a change that does nothing else. That way the reformatting can be reviewed as purely mechanical, and the history has one obvious formatting point.

The thing to watch is that no tokens change, only whitespace and line breaks. A few spots need a second look. In the classicDigits expression, the nearbyint comparison spans lines with == at the start of a continuation. Operator precedence is unaffected, but I want to confirm it reads sensibly. The brace-initialised pair assigned into board.frets now breaks before the =, and I should check that it is still one braced Segment initialiser. In the tests, a trailing // interpolated comment ends up after the wrapped argument list, which is harmless but slightly awkward. The pointer-to-member parameter double board::Design::*member in DesignForm::addLength keeps its spelling. Range-for initialiser lists like { 1, 5 } and the Case { ... } list only gain spaces.

Beyond this file, the same pass has to cover the validation helpers (CheckLength, CheckSetback, CheckCount, FieldError, ValidateDesign), the layout tests and the form code. It should probably cover any remaining sources too, so the tree is uniform afterwards. Whatever holds the formatter settings has to be committed with the change so that others and tooling reproduce exactly this output. I still need to check how the build or CI invokes it, if it does at all.

No new behavioural test is needed, and none should change in meaning. The existing layout tests are the guard. They cover the hand-computed fanned bass positions, octaves at half length, straight frets, perpendicular boards and compensation, and they must pass unchanged after the reformat. What is worth pinning down is that the formatter is idempotent over the tree. Running it again should produce no further changes, and ideally that becomes a check so the style stays enforced.